The completion and failure handlers of a window's device link are public, writable members today. Anyone holding the link can replace them at any time, and a window briefly exists with none set. The wanted outcome is that each window supplies them once, when it creates the link, and that only the link runs them afterwards.

Right now frm_dtmf builds its EditorLink and then assigns readDone and writeDone on the object afterwards. Other editors do the same, SignalEditor, AltOptionForm, frm_Adj_Txp and frm_FM among them, some also setting failed. Those three std::function members are public. Any code can overwrite them, and the link exists for a moment with them empty. The engine's completed and failed events only check them for emptiness before calling. I want them handed in with the constructor, in a Done struct with read, write and failed fields, and stored privately as done_. Fields that a window leaves out stay null and are skipped, as before. frm_dtmf sets no failed handler, so a failure there only gets the failure report of its profile. I use designated initialisers so each handler is clearly tied to its name at the call site.

Every place that constructs an EditorLink has to change. For frm_FM, Done goes before PortErrorText, which it still passes explicitly. A few handlers use link_ inside the lambda. Those still work, because the lambda runs only later, after the engine fires and link_ has been assigned. In the same pass EditorLink becomes a BusySource for the window's busy query. A test should check that a completed read calls only the read handler, a completed write only the write handler, and a failure calls the failed handler after the report A box. A missing handler should be a no-op.